The bench tool's encode and join jobs each keep their own way of watching the window's output job, and they disagree. An encode that fails with no reason given counts as a success, while a join reports it as "stopped". Both jobs should judge and report an output job's end the same way.

Right now encodeJob has a local Seen observer that treats a non-empty failure string as the only sign of failure. If outputFailed arrives with an empty why, for example on a stop, encodeJob prints no error and goes on as if the file were written. joinJob's Seen already maps an empty reason to "stopped", but it never sets an end flag or quits the loop. I'll move one OutputSeen observer into the bench's shared header and source and use it in both jobs. It keeps an explicit failed flag, so the check becomes seen.failed instead of reading meaning into an empty string. It also tracks ended and the join's bytes and blocks, and quits the event loop on done or failure. The shared header then needs clips/outputjob.h, and the source needs QCoreApplication.

joinJob runs without app.exec, so calling quit there probably does nothing harmful, but I should check that the join path still behaves the same. The summary line still prints the bytes and blocks from the observer. A test should check that a failure with an empty reason makes encodeJob print "stopped" and return 1, and that a normal encode still ends its loop.